When the rule file name a pass writes to turns out to be the table being read, a file that table includes, or the configuration file itself, lem opens it for writing and so destroys that input. It should refuse with an error naming the clashing input, and it should catch the clash even when the same file is reached under another name such as "./data.isf" or a link.

The parser already records every file it opens in `openedFiles`, but only as (device, inode) pairs, and only to catch include cycles. The list is private, and it drops each name. The driver needs that list to tell whether the rule file about to be opened with "w" is one of the inputs. It also needs the names so the error can say which input would be lost. I am replacing the pair with the shared `InputFile` struct, which keeps device, inode and the name as written. I am exposing the list through a const `InputFiles()` accessor, and `<utility>` is no longer needed. Re-stating files in the driver would duplicate what the parser learns as it follows includes, so reusing its record is simpler.

I compare by identity, not by name, because different spellings and links lead to the same file. For that reason the include-cycle test must now use `SameFileAs` instead of `==`, since a comparison that included the name would miss "./x" against "x". A rule file that does not exist yet cannot be an input, so the check passes it. Tests should cover an output that names the table under a different spelling, one that is the configuration file, one that is an included file, and a fresh name that still gets written.